The core test-support header carries its own logger-capture class, while a capture helper already exists in the log library. Meanwhile several test files each define their own copy of a umask guard and of a read-the-whole-file helper, and one test sets and restores the umask by hand, so a failing assertion in between can leave the umask changed. Test helpers should be defined once and shared, the umask should always be put back, and the header should no longer depend on the logger.

Today the test-support header defines LogCapture, which swaps the process logger for a StructuredLogger writing into a mutex-guarded string and restores the previous one on destruction. The log library's capture header probably offers an equivalent, since other tests already include "log/capture.h". Having two capture helpers is redundant, and it pulls "log/logger.h" and the mutex include into a header meant for filesystem test helpers. I'll drop the class and point its users in the core tests at log::LogCapture, adding the log/capture.h include where they need it. I still need to confirm that log::LogCapture exposes the same Text() those tests read.

The other duplication goes the other way. The directory tests and the config/environment tests each define their own UmaskGuard. The atomic-file test calls ::umask by hand around an ASSERT_TRUE, so a failed assertion returns early and leaves umask 077 for the rest of the run. Several tests also write their own file reader. I'll add UmaskGuard, non-copyable, and ReadFile to the header, and swap the new sstream include in for mutex. ReadFile opens in binary mode, as the CLI copies did; the atomic-file copy opened in text mode, which makes no difference on POSIX.

Then every local copy goes, replaced by using-declarations or qualified calls. In the atomic-file test the guard gets its own block, so the umask is restored before the mode checks. Behaviour should not change, so the existing tests are the check: exact modes under umask 077, byte-exact contents, and log text from log::LogCapture.